Several test files each carry their own private copy of the same little routines for writing, clearing and reading a stored preference in the "Preferences" settings group. The update-check tests and the life-cycle tests both define a set-or-remove helper and a reader, with the same bodies under slightly different names. When one copy changes, the others drift. I want one shared way for tests to set, clear and read stored preferences, used by both of these test files, with the tests themselves behaving exactly as they do today.

Right now the update-check test file has an anonymous-namespace setPreference that opens a TW_Settings on "Preferences" and calls setValue when the QVariant is valid, otherwise remove. Its storedCheckTime opens a const TW_Settings the same way and reads "lastUpdatesCheck". The life-cycle test file has the same setPreference body and a separate preference(key) reader. Anywhere a test seeds the settings store, for example init() clearing lastUpdatesCheck and writing updatesCheckFreq and updatesCheckUrl, it goes through one of these private copies.

The cause is plain duplication. Each test file grew its own helpers because nothing shared existed, and the invalid-QVariant-means-remove rule now lives in at least two places. That rule matters. init() in both files passes QVariant() to wipe a key, and noServiceConfigured feeds a fetched QVariant address that may be invalid. If one copy ever wrote an invalid variant instead of removing the key, a test would see a stored empty value where it expects absence.

I will put a setStoredPreference(key, value) and a storedPreference(key) in a shared header, StoredPreference.h, and include it next to TW_Settings.h in both test files. The names differ from the old local ones on purpose. Any file I miss then fails to build instead of quietly picking up the shared version, and "stored" makes clear these go straight to the settings store. That matters because periodicCheck also calls window->prefPane->setPrefValue, which goes through the preference pane. I am leaving those setPrefValue calls alone. They test the pane's own path, and folding them into direct writes would change what the tests cover.

The shared setter has to keep the same split: setValue for a valid variant, remove for an invalid one. The reader returns the raw QVariant so callers can keep converting with toULongLong, toBool or toRect as they do now. I am keeping storedCheckTime as a thin wrapper over storedPreference for "lastUpdatesCheck", since periodicCheck reads well with that name inside QTRY_VERIFY_WITH_TIMEOUT. Values like now() - 21700 and the plain integer 0 go through QVariant as before, so I will check that the shared signature takes a const QVariant& and the implicit conversions still compile. Other test files probably have the same copied helpers. I should search for "Preferences" in the test sources and move those over too. Whether that is worth doing right now still needs a look.

Other places depend on the shared function too. Its definition has to be compiled into the test binaries, so the test build list needs the new source or a header-only inline definition. Both files still include TW_Settings.h. After the move they may no longer use it directly, but I will leave that include alone unless the compiler or a lint says otherwise.

As for testing, this is a refactor, so the current suites are the check. startUpCheck, periodicCheck, failureFreesTheSlot and noServiceConfigured in the update tests, and closeInFullScreenKeepsTheNormalGeometry and webPages in the life-cycle tests, should pass unchanged. Those tests pin down three things: that clearing with QVariant() really removes the key, that a written value reads back with the same type, and that writes are visible to a freshly built window. noServiceConfigured with an invalid address is the case most likely to catch a broken remove branch.